The routine that finishes a repair by muxing the recovered video and audio into the output file has grown too long and does too much at once. It picks the audio source, possibly re-encoding it. It drives the mux while reporting progress and honouring cancellation. It then decides what repair outcome to report. This makes it hard to read, review or change any one concern without risking the others. I want it split into clearly separated steps, with exactly the same user-visible behaviour: the same progress, cancellation handling, cleanup of a bad output file and reported outcome.

Today muxRepairedStreams runs the whole tail end of a repair in one body. It resets fix progress to 0 and fills a MuxSources with the video path and the fixer's frame rate. It chooses the audio source through a switch, in one branch calling encodeAudio and using the encoded file only if that succeeds. If cancellation was requested it drops the streams. Otherwise it builds a progress observer that stops the mux on cancel, runs muxStreams into repairedFilePath as mp4, and logs diagnostics when audio was left out or the mux failed. It then sets progress to 100, drops the streams, returns silently on cancel, removes the output on failure, and calls decideRepair. That last call reports either a write failure, MuxFailed, RepairedWithoutSound when the reference has audio but no audio packets were written, or Repaired. Nothing is wrong with the behaviour; the problem is that three distinct jobs share one scope.

I plan to cut it along those seams. One member takes the video, audio and encoded paths and returns the assembled MuxSources. A second takes the first-pass timeline and the sources, owns the lastSecond counter and the observer, runs the mux, logs the two diagnostics, and returns the MuxResult. The original function keeps the order of events and the outcome logic, so a reader sees the policy in one place. The ordering is what I must preserve exactly. The cancel check has to sit between building the sources and muxing, as it does now. Setting progress to 100 and dropping the streams must come before the cancel return, and removing the file must come before decideRepair. Returning a MuxResult by value is fine, since the caller only reads outcome, writeError and audioPackets from it.

Pulling out the outcome decision too is tempting, but it depends on cleanup side effects and cancellation, so keeping it inline avoids scattering that sequencing. The observer captures cancelRequested and lastSecond by reference. That stays valid because both live for the whole mux call inside the new member. The header needs declarations for the two new members, which probably means making MuxSources and MuxResult visible there.

Tests should pin the unchanged contract. Cancelling before the mux still drops the streams without a decision. A failed mux deletes repairedFilePath and reports the write error or MuxFailed. A reference with audio but zero muxed audio packets yields RepairedWithoutSound.